The code's formatting is inconsistent across the project. Trivial one-statement functions take four lines each, trailing comments drift out of alignment, and long parameter lists wrap at arbitrary points. Diffs become noisy and reviews slower. The wanted result is one uniform layout everywhere, the one a standard formatter produces at the project's line width, with no change to behaviour.

In this file, each `PlainTextSink` callback (`OnText`, `OnUnicode`, `OnParagraphEnd`, `OnLineBreak`, `OnPageBreak`, `OnCellEnd`, `OnRowEnd`) is one statement that appends to `m_out`. Each one is still spread over four lines with braces on their own lines. Elsewhere, comment columns in the structs and enums don't line up, and some parameter lists break well before the width limit. Styles like these creep in when nobody runs a formatter. Fixing them by hand file by file would only let them drift again. So I'm applying the formatter's rules everywhere: short function bodies collapse onto a single line, trailing comments align per block, lines join up to the width, and nested ternaries stack. `RtfToPlainText` has a longer body, and the formatter probably leaves it multi-line.

The bodies must stay byte-for-byte the same in meaning. Paragraph ends, line breaks, page breaks and row ends still append "\r\n", a cell end appends a tab, and every code point from a Unicode event becomes '?'. No new test is needed. The existing tests for the plain-text conversion, the recorded events and the edit distance should pass unchanged, and that shows the reformat touched only layout.